The UPH result shows "RECHAZADO" for any cylinder whose stored result is the word "APROBADO" rather than the letter "A". The work table stores the words and the central tables store the letters, so approved cylinders are shown as rejected. Both forms should give the right word.

Today UphResultWord returns "APROBADO" only when the input equals "A" exactly. Everything else becomes "RECHAZADO": the full word "APROBADO", a lowercase "a", a value padded with spaces, and an empty value. The central tables hold the letters and the work table holds the words, so rows read from the work table show the wrong result. An exact match on both spellings would still miss case and padding differences. I prefer to trim, uppercase, and look at the first letter: A means approved and R means rejected. For anything else, including blank, I return an empty string rather than claiming a rejection nobody recorded. Callers that show this word probably need a look to make sure an empty value is acceptable there.

The existing PrepareCylinders test treats "APROBADO" as a rejection, and its comment says only the code "A" approves. That test has to change. It should check that "APROBADO" maps to "APROBADO", that "RECHAZADO" maps to "RECHAZADO", and that the code "R" maps to "RECHAZADO". It should also keep the existing check that "A" gives "APROBADO".